On a high-DPI (2x) screen the cards, card back, frame pictures and menu/user buttons look blocky, because each picture is loaded at 1x and scaled up. The resource generator now writes 2x versions beside the 1x files, with "@2x" before the suffix. Drawing code that holds only a decoded 1x picture needs a way to get its matching 2x picture from the image cache. It should get nothing when no 2x file exists or its size is not exactly double. Then the client can draw sharp pictures at 2x and still fall back cleanly.

Today ImageCache::fetch reads a file, converts it to RGB32, and also to premultiplied ARGB32 when it has alpha. It stores the entry and hands those QImages out. After that the image no longer knows which file it came from. The surface drawing code, which is gaining a device pixel ratio, receives only a QImage when it blits a picture. To draw the "@2x" companion it needs a route from the picture back to its path. Changing every caller to carry a path would touch all the draw sites. So I'll record, in fetch, the QImage::cacheKey of each converted image (both img and alpha) against the file name. I'll add a free function, HiResPicture, that looks the key up, builds the "@2x" name and asks the cache for it. It uses getWithAlpha when the 1x picture has an alpha channel, so the formats match.

There are edge cases. A null picture or an unknown key gives a null result. A name that already contains "@2x." gives nothing, so a 2x file never looks for a 4x one. The suffix split takes the last dot only if it comes after the last slash or backslash, because game paths use backslashes. If that dot is missing, "@2x" is appended. The result is rejected unless it is exactly twice the width and height, so the caller can fall back to scaling. Files replaced on disk get new keys and leave old keys in the map. I'll cap the map at 8192 entries and clear it when it reaches that. A cleared entry only costs a fallback to the 1x picture.

The test should load each card face, PkBack, SysMenu and UserButton. It should check that the 2x file is double the size and that HiResPicture on the loaded 1x image is non-null. This pins down the name mapping and the key lookup through the public loader.